The scene shader turns normals with the cofactor of each model matrix. That only gives correct lighting while no placed model is mirrored, and nothing in the level tests checks for this. I want a test that fails if any placement in the level flips its model's handedness.

The level layout tests already check the level's model lists and where they start and end. The scene shader transforms normals with the cofactor of the model matrix. The cofactor equals the determinant times the inverse transpose, so a negative determinant flips every normal. A mirrored placement, for example a negative scale on one axis, would then be lit from the wrong side and no test would catch it. The right check is the sign of the determinant of the upper-left 3×3 of each model matrix: it must be strictly greater than zero, which also rejects degenerate zero scales.

To cover every model, I gather the player and the light marker, then every SceneCreator list through a member pointer: floorSlabs, blocks, backdrops, ducks, duckBalls, puddles and targets. I assert that this total matches level().modelCount(), so a list added later without being included here makes the test fail loudly. The failure message prints positionOf(model) so the faulty placement is easy to find.